Deploying an agent, running the demo and invoking an agent all print their results through the output layer, but they do not honour the output form chosen for the command run. They also write the deploy's wait line straight to the process's standard error, not to the error stream the command was given. As a result, JSON or YAML requests can come back in the wrong shape, and tests or embedders that capture a command's streams miss the wait line or see it leak onto the real terminal. Results should follow the run's chosen form and stream.

Right now `deployAndWait`, `waitForReady` and `printReady` take a bare `std::ostream& out`. `printReady` hands that stream to `output::output` with no form argument. Whatever form the run asked for never reaches the renderer here. Whatever `output::output` does when it gets no form, that is what we get. The `WaitLine` class is worse off: its constructor checks `output::escapesControls(std::cerr)`, and `update` and `clear` write control sequences and text to `std::cerr` directly. So whether the line shows at all depends on the real stderr, not on the stream the command was handed. Invoke has the same gap: `printInvokeResponse` calls `output::output` without a form.

The run already carries its streams and form together. `Run` exposes `r.io()`, and `IOStreams` holds `out`, `err` and `form`. So the cleanest fix is to pass `const IOStreams&` down instead of a single stream. Adding a separate `err` and `form` parameter to each of these functions would also work. But it lengthens every signature, and callers could pair an `out` from one place with a `form` from another. The headers need to include `cmd/frame/run.h` to see `IOStreams`. I keep the forward-declared `api::Client` as it is.

In this file, `WaitLine` takes the error stream in its constructor and stores it as `err_`. That member is declared before `on_`, which matters because `on_` is initialised from `err`. I pass the constructor argument itself, so the order of initialisation would not bite even if it were different, but keeping the order matching is tidy. `waitForReady` builds the line from `io.err` and writes its state transitions to `io.out`. `printReady` passes `io.form` as the extra argument to `output::output`. `deployAndWait` binds a local `out` to `io.out`, so its packaging and upload messages stay unchanged. `runDeploy` passes `r.io()`.

Other callers have to follow. In the demo, `runDemoWith` takes `IOStreams` and `DemoGuardRun` keeps both `io_` and `out_`. Its `say` calls stay on `out_`, while `invokeAndPrint` and `deployAndWait` get `io_`/`io`. `DemoGuardRun` holds a reference to the `IOStreams`, so the object it refers to must outlive the run. In `runDemoWith` it is the caller's `io`, which lives for the whole call. For invoke, `invokeAndPrint` takes `IOStreams`, and `printInvokeResponse` gains an explicit `output::Form` that it forwards. I still need to check the project for any other callers of `printInvokeResponse`, `waitForReady` or `deployAndWait`, such as a redeploy or restore path, since those will no longer compile as they are.

Some edge cases. If the injected error stream is not a terminal, `escapesControls` should turn the wait line off, so nothing gets written there. Previously that depended on the real stderr, which is exactly the leak. `clear()` still only emits the erase sequence when something was shown. The ready record must come out in the run's form even though the progress lines before it are plain text. I keep that behaviour and only fix which form the record uses.

Tests should cover several things. Deploy or wait with a JSON form should produce the `readyRecord` fields as JSON on the captured out. A captured non-terminal err should receive nothing from the wait line. Invoke in YAML or JSON should emit the summary `{response, session_id, tool_calls}` in that form. The demo's narration should land on the captured out.